Today, when a template refers to a picture that cannot be read, the export command still writes the page, just without that picture. The export should refuse and report which pictures could not be read, because a page missing one of its pictures is not the page the user designed.

Right now RunExportCommand reads the template with ReadTemplateFile and fails only when read.Ok is false. A picture that fails to load does not make the read fail, so the command goes on to compose the page with the dictionary barcodes and exports it without the picture. The user gets no word that anything is missing. UnreadPictureLines(doc) already returns one message line per unread picture. I check it right after the read succeeds and before the barcode index is opened. If the list is not empty, I call Fail with the lines joined by "、", which puts every missing picture into one message.

Merge treats this differently. There, the same lines go to stderr and the run continues, since a batch of records probably matters more than one picture. Export produces exactly one page, so here stopping is the right call. A test should give export a template that points at a missing picture and check two things: the command fails with that picture's line in the message, and no output is written. A template whose pictures all load should export exactly as it does now.